The pointer read-out over the curve has to show the VK at the width under the pointer, written like the rest of the figures line, for example "12,5 m: VK 3,1 %". Widths whose VK was never computed should show the usual dash, not a zero.

The figure texts already turn a SheetFigures into pieces such as SideBalanceText and FiguresLine, using Percent, FormatGeneral and MissingFigure, and taking the decimal separator as a parameter. The pointer read-out works on a single width of a TNewTabSheet, not on the summary figures, so no existing helper fits. I'll add one that takes the sheet, the width in half-metres and the separator. The half-metre index is halved for the metre label through FormatGeneral, so 25 gives "12,5" and 26 gives "13". GetVKComputed decides between Percent(GetVK) and the dash. I don't want to read GetVK on its own and test it for zero, because a real VK of zero would then show as missing.

The declaration goes in the header beside the other figure texts. Its comment gives the format. In the WholeLine test I'll set up a sheet with SetVK. Width 25 gets VK 3.1 and uses a comma separator. Width 26 gets 0.0 with computed set to false and uses a point separator. The test has to pin down the half-metre label and that the uncomputed width shows "–" instead of a formatted zero.